If the study list load at startup is stopped with Escape, the program still treats the list as loaded. At exit it then writes only the few entries added in this run over the whole file. Instead, the file should be left as it is, and the user should be told why their list was not saved.

Two smaller problems also need fixing. A result pane laid out while dictionaries were loading stays blank until something lays it out again. The search commands also need a way to select all of the search text.

`Context()` builds a new `StudyListContext` on every call from `state_` and a `WorkerLoadRunner` that waits on `WaitWithProgress`. Nothing in that context carries across calls, so the exit save cannot know that the startup load was cut short. I plan to keep one file-state object per run as a member, `studyFile_`, and pass it as a new third argument to `StudyListContextOf`. The load at startup and the save at exit then share it, even though each context is built fresh. I prefer this to caching the context, because a fresh context still follows whatever state it reads. The header needs the member, and every caller of `StudyListContextOf` needs the extra argument, including the bindings tests. `CloseStudyList` now takes `state_.options`. It should take the context instead, so that closing the list also goes through the file state. Its other callers still need a look.

The blank pane comes from the window system sizing new windows late. A result window laid out while the worker holds the state cannot read its list, so a study list loaded earlier shows nothing. In `dictionariesLoaded`, after `JoinWorker`, I will call `Relayout()` on each non-null window in `results_`. That requires capturing `this`.

The search pane adapter also needs `SelectAllText`, forwarding to the window when one exists, like its neighbours.

A test should cover the stopped startup load. After it, the list is empty and no worker is running. An entry added afterwards does not replace `studylist.default` at exit, and exactly one message box names the file and says its loading was stopped.